The headless autoplay tool cannot get past a first run's name entry, and it always plays as whatever player is already loaded. I want it to answer the first-run name prompt by itself, and to accept a player name so it can select that player from the list, or add them when they are missing. That lets soak runs exercise real player profiles and resume points.

Right now the driver's ReachMenu only clicks through gsCompanyLogos and gsSplash until the scene becomes gsMenu. On a fresh save folder the game stops at gsAddInitialPlayer, so the loop spins until maxTicks runs out and the call fails. There is also no way to reach gsPlayerSelect or type a name, because the driver only sends clicks. The form needs mouse routing for the player list, name entry and high scores scenes, plus a FormKeyPress that feeds NameInput, before any of this can work. In the driver I'll add Type, which sends each char through the window's OnKeyPress; the caller converts the name to code page 1252 first. I'll also add WaitForScene, which checks that SceneTransition is inactive. Checking the scene value alone is not enough, because a cover can still be hiding the menu.

ReachMenu takes an optional firstName; left blank, the game uses its default name. ChoosePlayer clicks ChangePlayerLink, scans NameList slots for an exact match, and either clicks that row or presses New and names the player. It then waits for NameListWindow to show, presses OK, and compares PlayerName() with the name it asked for. Because the match is exact, the caller must pass the stored form of the name: capitals, trimmed, cp1252. Tests should cover a first run, an existing player, a new player, and a window that never appears, which must return false and not hang.